The test in which a window shell sleeps until its next timer and wakes for work posted from a thread is timing-sensitive. It counts how many turns fit into one second and requires the posted work to arrive within a few seconds. On a loaded or slow machine it can fail while the shell behaves correctly. The test should separate a loop that sleeps from one that spins, and a loop woken by a post from one that is not, without depending on machine speed.

Right now the first half runs shell.pump(0.25) in a loop for one wall-clock second and expects fewer than 40 turns. The second half pumps with 10 s allowed until the worker's post sets loaded, gives up after 8 s, and expects the whole thing to take under 5 s. Both checks compare wall time against tight bounds. A slow machine, or a desktop event that keeps ending sleeps early, can make them fail even when the loop sleeps and wakes properly.

I want checks where a busy machine only pushes the result in the passing direction. For sleeping, I time each single turn and call it slept if a pump(0.25) lasts at least 200 ms. I allow up to eight turns, because a desktop event may cut one short. Load only makes a turn longer, and a loop that never sleeps never reaches 200 ms. For waking, I pump with 90 s allowed and no escape condition, then require the total to be under 60 s. Only the post can end such a turn early, since the far timer is ten minutes away. A loop the post fails to wake would take at least 90 s. I drop the separate EXPECT_TRUE(loaded), because the loop cannot exit without it. The worker still sleeps 50 ms first so that the loop is already asleep when the post comes.

The risk is that a broken wakeup now hangs the test for 90 s instead of failing fast. That is acceptable, since the failure is still reported. far->invalidate() at the end stays.